The help text of the ktr06-flash command line has two problems on some systems and locales. The first example always shows /dev/ttyUSB0 as the serial port, which is wrong on platforms that name their ports differently. The positional command's name appears as "[command]" in English even when the rest of the help is translated. Users should see a serial port name that fits their platform, and the placeholder in their own language, so they can copy the examples and follow the help.

Right now exitCodeHelp builds its examples block from a fixed string literal, and the first line hard-codes "--port /dev/ttyUSB0". That path only makes sense on Linux-like systems. I'll build that line by concatenating a platform-appropriate port name from the terminal helpers, which means including "cli/terminal.h". I'm assuming typicalSerialPort() already exists there and returns a std::string, and I still need to check its behaviour on each platform. The other example lines use --host and stay as they are.

In parseCommandLine, the positional option is registered under the literal name "command". CLI11 prints that name in the usage line as "[command]", while its description and its group "Commands" already go through translate. So I'll pass translate("CommandLineText", "command") as the option name, and add a comment saying why. This also needs a translation entry added under "command". Anything that looks up this option by its name would break in other locales, so that needs a look, although commandOption is kept as a pointer and is probably used directly. A test should check that the help contains the platform port string and that a positional "probe" still parses correctly under a non-English translation.